Several controls and forms take their collaborators as optional callbacks and quietly do nothing when one is missing. A caller who forgets to wire up a required hook gets no complaint, only a feature that silently stops working. The wave editor's control wrapper is one example: built without a way to find the hosted editor, its fade, load and save commands just return. Required hooks should be checked once, when the object is built, and an empty one should be refused there. Callbacks that are legitimately optional should keep their guards, with a comment saying why.

Right now EditorControl's constructor stores the `control` function as given. Every call site then writes `control_ ? control_() : nullptr` and returns early on null. That conflates two different things. The first is the function being empty, which is a wiring mistake. The second is the function returning null because the hosted editor has not been made yet or has gone away, which is a normal state. The header already says the control is looked up at each call because it is created late and may go, so the null result has to stay handled. Only the empty function should be refused.

I am moving the constructor out of the header into this file and having it call `core::requireAll("EditorControl", {{"control", control_}})`. I am using the shared helper from bound_hooks.h, which the other forms (Previews, MP3Encode/MP3Decode, DownloadForm) are adopting in the same pass, so that all of them refuse in one way. After that, `command`, `LoadMix` and `SaveMix` can call `control_()` directly and keep their null checks on the returned pointer. `SaveMix` still returns false when there is no editor.

I am deliberately leaving some guards in place, and I want a short comment on each so nobody "fixes" them later. The endstufe sink's `PlaybackBufferFinished` handler checks `inside->handler` under the mutex. The control raises that event before the song player subscribes and after it leaves, so an empty handler is expected. The effect studio's `BlockEnd` check on `inside->blockEnd` is the same: the event fires whether or not a tool is listening. In HiddenHost, `beforeCreate` is optional because the visualiser front listens to no event. I will note that beside the call. Requiring any of these would break real construction paths.

The header comment should also say that an empty `control` is refused while a null result is allowed. I still need to check every place that constructs EditorControl to be sure none of them passes an empty function, because that used to be tolerated. Tests should pin down three things. Constructing with an empty function is refused, and the refusal names "control". With a function that returns null, `command` and `LoadMix` do nothing and `SaveMix` returns false. With a live object, the calls are dispatched as before, and fade-in and fade-out still pass the extra argument 1.